A month cannot be written where one is expected from its number or name plus a year, as in "TvxMonth month = {3, 2019};" or passing {"mar", 2019} to a function that takes a month. Callers have to spell out the type every time. Both forms should convert on their own, while a bare number without a year must still not become a month.

Copy-list-initialisation of TvxMonth from a number and year, or from a name and year, probably fails today because the two-argument constructors are marked explicit. The fix is to drop explicit from exactly those two constructors and nothing else. A month is meaningless without its year, so a lone int must not convert silently. The related weekday and string types are getting the same implicit conversions, so the month should behave the same way.

To test this without breaking the build when it is not allowed, I use a constexpr requires-expression, ListInitialisable. It takes a function pointer whose parameter is T and calls it with {a, b}. Braced arguments to a by-value parameter go through copy-list-initialisation, which rejects explicit constructors. That checks exactly the "= {A, B}" form, which std::is_convertible cannot express for two arguments. The test should pin three things: both int/int and QString/int pass, std::is_convertible_v<int, TvxMonth> stays false, and a real object built from {"mar", 2019} still parses the abbreviated name. DeJaneiro should give "Janeiro a Março / 2019".